The coverage check, which counts documented and undocumented members per kind, spells out its nine kinds by hand: a list of kind words, a parallel enum of indexes, and one checkList call per kind, each paired with its settings switch. The unused-member check repeats the same words and order in its own code. Adding or renaming a kind means editing several places that can drift apart, with nothing to catch the drift. I want both checks to take their kinds, their order and their words from the shared element-kind tables. The report output should stay exactly as it is.

Today checkCoverage fills report.kinds with nine literal words: "Declare", "Const", "Variable", "Type", "Enum", "Event", "Sub", "Function" and "Property". A local enum indexes into that vector. Each module then gets nine hand-written calls, each pairing an accessor such as m.Declarations() with a settings flag such as settings.Declarations. checkList is a template that returns early when its flag is off, and checkProperties tests m_settings.Properties itself. The unused check in the other file has its own copy of the same words and order. Nothing ties either copy to the ElementKind tables, so a new kind or a renamed word has to be found and fixed in each place by hand.

I plan to add a statement word to ElementKindTraits, such as "Sub", "Const", "Declare", or "Implements" for the implementation row, and make elementRowsComplete reject a row where it is empty. I will also add a kCheckOrder array that lists the nine kinds in today's report order and leaves out Implementation. The static_assert gets namesEachKindOnce(kCheckOrder, 1), the same form kUmlOrder already uses, so one omission is allowed. report.kinds is then built from kindTraits(kind).statement over kCheckOrder, and the module loop walks the same array by index, so report.kinds[i] always matches its kind.

The on/off decision moves out of checkList and checkProperties into the loop through kindSwitchedOn(kind, settings). I still need to confirm that this helper maps each kind to the same flag the hand-written calls used. Enum is the one to watch, because its field is settings.Enum, not a plural. Property keeps its own path, since it merges accessors by name, and every other kind goes through module->listOf(kind). A template can no longer work here, because the list type is only known at run time. checkList therefore walks IIterator::Items() and casts each item to Element. That cast is probably sound, but it relies on every list holding Element subclasses.

A test should check three things. report.kinds keeps the same nine words in the same order. A kind switched off still appears in the report with zero counts. The Enum flag really controls Enum counting. The unused check should still skip Event and should still treat Sub, Function and Property as routines.